The jam file format's fixed numbers are copied in several places: the ".jam" and ".prod.upd" name endings, group count, record size, packed encoding codes and number widths. These copies can drift apart. Each should be defined once and used by the engine, the traffic service, tools, writers and benchmarks.

Right now this file builds the jam path from the map stem plus kJamFileSuffix, a u".jam" constant declared next to kMaxJamFileBytes. The same literal also lives as traffic::kJamSuffix. The traffic-check tool spells ".jam" and ".prod.upd" inline. The product update path has its own kProductSuffix. The encoding codes, the widths {2, 13, 21, 32} and the group count of six are each copied in the decoder and the writer, and the 28-byte v3 record size is copied in the benchmark. Nothing ties these copies together, so a change to one would quietly mismatch the others.

I'm putting the format's numbers in one small header that holds no logic, so the test writer can share them and still stay independent of the decoder. I'm not making everyone include the traffic package header, because that would pull network types into the engine. In this file I include the new header, switch to kJamSuffix and drop kJamFileSuffix. Every user of the old names has to move over, and some may still need a look. The derived paths should keep their exact values, and a test should check that they still end in ".jam" and ".prod.upd".